The trainer has no way to reach an instructor's console. Instructors need one, both from the trainer dialog's system menu and as a standalone start option, in the same way the ward monitor works today. It should also get a translatable menu entry.

The dialog header declares the ward monitor as a menu action, a slot named onWard, and an accessor wardWindow. It keeps the ward in a QPointer, so the pointer goes null when the window deletes itself on close. restWhileOpen pauses the classic monitor while that window is up. I am adding the instructor console the same way: a forward declaration of InstructorConsole, a public onInstructor slot, an instructorConsole accessor, and a private QAction plus QPointer. I am not folding both windows into a generic mechanism. The ward pattern is small, and two explicit members are clearer than an abstraction built for two cases.

The source file needs the menu entry "インストラクター(&I)...", and retranslate must update that entry too. The entry opens one console per dialog, reusing it if it is already open, and it calls restWhileOpen on it. The app side gets an --instructor option. It is rejected alongside --practice, --exam, --gradebook or --ward, and when given, the console becomes the main window. Tests should pin down the following. Triggering instructorAction twice yields the same console. instructorConsole() returns null after the console closes. The argument parser rejects combining the new option with the others.